Two problems with the record of replaced game files. When its database connection goes bad mid-session (an I/O error, the file vanishing or getting damaged), every later call stalls in SQLite's retries instead of failing at once. Separately, the restore window's undo button always says "SWITCH", even when the last run was a restore. Bad connections should fail quickly and be reported, and the undo should be named after the kind of run it reverses.

Right now each statement in ReplacementRecord (beginRun, intend, happened, didNotHappen, knownHash, remember) runs q.exec() and passes the bare result on. A failure leaves open_ true, so the next call goes back to the same broken connection and waits in SQLite's retries again. I want one private helper, checked(), that every exec goes through. If the statement failed with a connection-level code (I/O error, can't-open, protocol, corrupt, not-a-database), it sets open_ to false, records problem_ with the database path and the error text, and closes the connection. Any other failure, such as an ordinary constraint error, is only returned, not treated as fatal. knownHash is const, so open_ and problem_ have to be mutable. The header also needs a forward declaration of QSqlQuery.

For the label, lastRun gains an optional QString* kind that receives the run's kind, "switch" or "restore". FrmRestore then says "SWITCH" or "restore" in its progress and result text. The fault-injection campaign should pin down that the game files stay consistent and the record agrees with the disk after a failed syscall, and that a reopened record works again.